When constructing a UTF-16 CSV reader or writer fails partway, for example on a decoding error, the stream opened over the decoder or encoder is never closed and leaks. Failed construction should release everything it acquired, while keeping today's teardown order on normal destruction.

Today `TUtf16CsvReader` and `TUtf16CsvWriter` hold the `fopencookie` stream as a raw `std::FILE*`. Their destructors reset `FCsv` and then `fclose` the stream. If the constructor throws after the stream is open, the destructor never runs, so the stream leaks. That happens when `TCsvReader` throws `EConvertError` and `ThrowDecodingError` takes over, or when the later decoding check throws. On the writer side it happens if `TCsvWriter` construction throws. Wrapping each constructor in a try/catch that closes the stream would work, but it duplicates the destructor and is easy to get wrong.

Instead, I'm making `FDecoded` and `FEncoded` a `std::unique_ptr` with `std::fclose` as deleter, and defaulting both destructors. Members are destroyed in reverse declaration order, including after a constructor throws: the CSV object first, then the stream, then the decoder or encoder the cookie points into. That keeps today's order, and I'll note it in a comment so nobody reorders the members. The constructors keep their null check after `reset` and pass `.get()` onward. A test should build a reader over invalid UTF-16 that throws at construction and check under a leak checker that nothing is left open. It should also check that a normal writer still emits all output on destruction.